In the main window's icon list, the chosen-icon picture does not always match what is selected. Clicking empty space beside the icons leaves the previous icon, or the default one, showing even though nothing is selected. Ctrl-clicking a selected icon to deselect it does not clear the choice either. The choice should follow the list's selection: one selected icon is shown and becomes the chosen icon, and no selection clears both the picture and the chosen icon. This matters because the picture should show what will actually be used, whichever row happens to be current.

Right now ListView2 is wired through QListWidget::itemClicked to TMainForm::ListView2Click. That signal only fires when the press and release land on an item. A click on free space in the viewport never reaches the handler, so SelIcon keeps its old pixmap and SelectedIcon() stays set even though the list has cleared its selection. A Ctrl-click that deselects an item does fire itemClicked. The handler then probably decides from the current item, which is still that row, so the choice survives. The fix needs two parts: ListView2Click must decide from selectedItems(), and it must run whenever the selection could have changed.

The code suggests reading currentItem or currentRow, but those are the wrong source. The current row can sit on an item that is not selected, and a selected item need not be current. I want the handler to take the single selected item if there is one, and otherwise clear SelIcon's pixmap and empty the chosen icon. For triggering, itemSelectionChanged catches every real change, including ones the view makes only when the button comes up. That signal misses the click that leaves the selection as it was, such as a click on empty space when nothing was selected and only the default icon shows. For that case I install an event filter on ListView2's viewport so a mouse click there also runs the handler. The handler then has to be idempotent, since one click may reach it through both paths. The filter must also let the event through so the view still does its own selection handling.

The eventFilter override on TMainForm still needs a look: it should react only to the viewport and only to the mouse event I choose, and otherwise defer to the base class. The guard wrapper should cover the filter path as well.

The test should do real clicks on the icon sheet. First a click on a free spot, checked to hit no item, should clear the default icon. A click on row 1 should show that item's image and set the chosen icon, and a click beside the icons afterwards should clear the selection, the picture and the choice. A click on row 2 should show it, and a Ctrl-click on row 2 should empty the choice. The test should also call the handler directly in two states: current row 0 with no selection, which should choose nothing, and item 2 selected while row 0 stays current, which should show item 2.